The texture image tests have grown long, and most of what they check is already covered by the reference pictures. Those pictures hold the program's own 255 × 255 textures, enlarged twice into the quadrants, and their tints by sprite style and blend mode. Duplicated checks make the suite slower to read and more tedious to keep in step when that behaviour changes on purpose. The shared sprite test header has also been renamed. I want this file trimmed to what only it can show. That means the larger-picture one-to-one path and the fatal-error and decoder-cleanup behaviour, with the same protection against real regressions.

Right now this file checks texture loading from several sides. One test enlarges a 255 × 255 served picture into four mirrored quadrants and checks many texels, including the zero top byte of the colour product. Another checks the tints for a Normal spot, a Multiply spot and a Multiply disc. A third decodes the embedded KOR_05 through its own `decoded` helper, which starts GDI+, locks the image, copies the pixels and releases everything. It then compares the quadrants against the decoded pixels. The rest covers the 511 × 511 picture used one to one, and a fatal-error test with many size and resource variants.

The reference pictures now hold the 255 × 255 enlargement and the tints by style and mode. So the enlargement test, the tint test and the embedded-texture test repeat what those pictures already pin down, pixel by pixel and across more cases. I drop those three tests. The `decoded` helper goes with them, since nothing else uses it. I leave a short comment in the file saying where that coverage lives, so nobody thinks it was lost. The include also moves from `sprite_test_support.h` to `sprite_fixtures.h`, to follow the renamed header that `test::ImageStyle` comes from. The sprite image and frame buffer tests are being thinned the same way, so this file should match their style.

I could keep every test and just tidy it, but then each intended change to tinting or mirroring has to be made twice. I could also delete the file, but the reference pictures only describe the 255 × 255 textures. The one-to-one path for a larger picture and the failure paths appear nowhere else. I keep two texels from the large-picture test. Quadrant 0 at (255, 255) must map to source (0, 0), and quadrant 1 at (3, 200) must map to source (252, 455). Together they pin down both the offset from the centre and the mirroring direction, and the other two texel checks add little beyond them.

In the fatal-error test I keep one case of each kind. The missing resource KOR_99 and the garbage bytes in KOR_06 both end in the not-found message. The 255 × 200 picture KOR_08 is the wrong-size case I must not lose. The walk reads as many rows as columns, so a short picture that slipped through would be read past its end. The hidden KOR_05, the 256 × 256 KOR_07 and the 511 × 255 KOR_09 are further examples of rejections already covered, so they can go. I keep `expectDecoderIdle` after the not-found pair and after the wrong-size case. That still shows each failure leaves `gdiplusUsers` at zero and the headless decoder stopped. The decoder-start failure section after them stays as it is.

Once `decoded` is gone, I should check whether `png_file.h` and the other includes are still needed by `serveTexture` and `source`. I also need to confirm the renamed fixture header still provides `ImageStyle` with the same constructor and `texel` signature. Some of these tests use raw kind codes like 0x30002 and others use `SpriteKind::Disc`. Only the disc form survives here, which is fine.

After this, the file should still pin down three things. A 511 × 511 texture is sampled one to one, with the right mirroring and tint. Missing, unreadable and short pictures end in the right fatal messages. Every failure leaves the decoder idle. The reference pictures carry the rest.